The open-tool-batch check currently scans every tool slot the session has ever recorded. A stale or unrelated open slot can wrongly block continuation, and interruption can target it. The check, interruption and delivery ordering should look only at the invocations of the most recent tool batch.

Right now `ensure_no_open_tool_batch` walks all of `facts.tool_slots` and refuses continuation if any slot is open. `interrupt_tool_batch` and `check_delivery_order` both walk the whole `batch_invocations` vector, which holds every batch ever recorded. A batch only begins once every earlier slot is settled, and a settled slot never reopens. So the open slots always sit in the newest batch. I'll record in `JournalFacts` where the latest batch starts. The verifier sets it before appending a batch's invocations, and a `latest_batch` span gives the three callers the same view. Keeping an index into the existing vector is cheaper than holding a second vector.

The open check now only sees slots whose invocation is in `batch_invocations`. So tests that plant an open slot by hand, such as this projection test, also have to push the invocation into `batch_invocations`. Otherwise the "tool batch is incomplete" refusal would not fire. They should clear it afterwards so the latch assertion still runs cleanly. The other test helpers need the same change, and the turns helper should set `latest_batch_start` as well.